Several paint tests each install the same client configuration inline: API, web-site and web-pages hosts plus a signing salt. One test file has its own local helper for it. The block should live once in the shared render-testing support, so every screen painted over fake answers gets an identical setup.

Right now the status-bar contrast, whole-text, transfer-result and bordered-text paint tests each call platform::Config::install with a Config built by fromJson from the same four values: apiBaseURL, webSiteURL, webPagesBaseURL and signingSalt. The red-packet test wraps the same block in a file-local installConfig. Each file includes Config.h for this. Five copies will drift the moment one host or the salt changes. The render::testing header is already where these tests get RenderScope, so an inline installClientTestConfig belongs there, next to the scope.

I'm keeping it a plain free function rather than folding it into RenderScope, because not every paint test needs a client config. The header now includes Config.h and Value.h itself. Each test drops its own Config.h include and adds a using declaration.

The values must stay exactly as they are, because the fake HTTP answers are keyed on paths that sit under those hosts. The existing tests are the check. The red-packet file's local helper goes away.